When a refresh takes away the control that has keyboard focus, the focus does not land where a keyboard or screen-reader user expects. Ignoring an app from the blame list sends focus to a neighbouring row's Ignore or Quit button, or to the ignored-apps toggle, whichever named control comes first. It does not go to the same kind of button the user just pressed. The challenge card has a related fault: when it rebuilds, focus falls off the old card. Focus should stay on the same kind of control, or on what the pressed button asked for, so that users do not lose their place.

Today PopoverFocus does its own focus recovery. It walks the view's layouts to collect the Tab stops in visual order, using a local collectTabStops that descends into scroll areas and every page of stacked widgets. remember() records the focused widget and a list of QPointer neighbours: those below it nearest first, then those above it. After a refresh, focusNeighbour tries each surviving named neighbour in turn and falls back to the window's first control. Separately, PopoverView::ignore refreshes first and then calls focusNeighbourOf. That function builds a mixed candidate list of each nearby row's ignore and quit buttons plus the ignored-apps toggle, and hands it to focusFirstOf.

The cause is that the "same kind of control" intent lives only in the view and runs after the refresh. By then the refresh path has already tried to settle focus through the generic neighbour list, so focus moves twice. The candidate list also mixes both button kinds, so a user who pressed Quit can end up on an Ignore button. The challenge section needs the same behaviour for its card rebuilds and has none. Several places want one rule: counterparts first, then nearest Tab neighbour, then the window's first control.

So I am pulling the Tab-stop walk and the heir choice into a shared FocusHeir in ui/. PopoverFocus becomes a thin wrapper. orderTabs uses FocusHeir::tabStops(view_), and remember() builds a FocusHeir over view_ and copies hadFocus and focus out of it. shows() becomes heir.focusStays(), and focusNeighbour calls heir.settle with the counterparts, using moveFocus as the way to place focus so screen readers still hear it. I considered keeping focusFirstOf and having the view call it after the refresh. That preserves the double move, though. Instead the view registers a callback through setCounterparts before refreshBlameNow and clears it with an empty function afterwards. The counterparts are therefore computed when the refresh asks, after the new rows exist, and there is one focus move. ignore records quitHadFocus up front, and sameControlAround returns only quit buttons or only ignore buttons, next row first, then previous. ChallengeSection uses FocusHeir directly. It calls letGo on the old card before hiding it, and offers the requested heir name, then the same object name, then the new card's Tab stops.

Edge cases need care. The callback must not outlive the ignore call, or a later unrelated refresh would aim focus at stale rows. That is why it is cleared right after the refresh and not at the next one. It captures order and key by value, which is fine. Rows can be absent from rows() after the refresh, and those are skipped. When no counterpart is a named control, the nearest-neighbour rule must still apply, then the window's first control. Before holds the FocusHeir by value, so FocusHeir has to be movable. remember() reads hadFocus and focus before moving the heir in, because the designated initializer would otherwise read from a moved-from object.

The header changes with this. It includes FocusHeir.h and <functional>, drops the neighbours vector and focusFirstOf, and gains the counterparts_ member. The includes for QLayout, QScrollArea, QStackedWidget and algorithm leave this file. focusNeighbourOf is renamed to sameControlAround in PopoverView and becomes const. Any other caller of focusFirstOf still needs a look.

Tests should pin these cases down. Ignoring a row while its Quit button has focus lands on the next row's Quit, or the previous row's when it is last. Ignore lands on Ignore the same way. With no rows left, focus falls back sensibly. Focus moves only once. A later refresh does not reuse old counterparts. On the challenge card, Give up passes focus to Keep going and back, and dismissing a result lands on the control named by the challenge title when the new card has one.